The reply-reader tests are split into many small cases, with the framing-rejection checks in a test of their own. We want one test per behaviour area, so the rejection checks belong in the reading test. Coverage and comments stay as they are.

Right now ReplyReader has two tests. reads_values_strings_and_the_exception_flag covers values, strings, the exception flag and lenient integers, ending with the saturation check against max and min. A separate rejects_wrong_framing builds its own ReplyReader and runs a table of rejected replies, starting with the empty string and "//OK[". Neighbouring suites are being reshaped the same way, for example the sharing titles, the progress text and the --help/--version cases. So I fold the rejection table into the end of the reading test instead of keeping a separate fixture or a parameterised test.

The comment about prefix, trailer and split checks moves up into the reading test's header, so the documentation stays with the code it describes. I drop the second reader and let the table reuse the existing one. After the saturation check, that reader still holds values. The "leaves the reader empty" expectation should then probably also prove that a rejected reply clears earlier content, not just that it never fills an empty reader. I still need to check that each rejected case's assertions hold after that earlier parse.